The configurator finds vexweb.ini through a process-wide program path (WebIniPath), re-derived wherever it is needed. Runs can't be given a different program folder, such as in tests, and nothing ensures every page reads the same file. Each run should carry its settings file and use it everywhere.

Today the application-configuration report calls WebIniPath() to find vexweb.ini. So do the file locations form, SaveWebSettings, LoadWebSettings, LoadParameterPath and ReadDocTypeFlag. Each of these asks the global program location on its own, and Main also takes ProgramFolder() from the same global. The run cannot be pointed at another folder, and the pages could in principle disagree with the settings that were actually loaded. Main already builds one RunContext holding Settings, so I want LoadWebSettings, given the program folder, to record the resolved path in Settings.File. Every page then reads run.Settings.File. Main gets the folder passed in instead of looking it up.

In ShowApplicationConfiguration this means swapping WebIniPath() for a reference to run.Settings.File and dropping the base/Program.h include. The section names built from Appl and DocType stay as they are. Callers of ReadDocTypeFlag now have to pass the file, and OpenAuditTrail takes the run. A test should load the settings from a temporary folder and check that the report reads that folder's ini.